The rename panel and its filename preview are wired to the main window through a private, rename-only hook. The panel reaches the file list through its own explorer link class, and the window has to know the concrete rename types to push settings in and to get events out. The other tool panels should be handled the same way. The window should be able to treat the rename panel and the preview like any other panel: set language, directory, filters and options, hear their events, and link them to each other. Renaming should still refresh the file list exactly once, after the batch.

Right now TFileRename derives from QWidget and common::LanguageAware only. It holds a RenameExplorerLink pointer for the file list. That link gives it markedItems, currentFolder, beginUpdate, endUpdate and rebuild. The main window drives the panel through its concrete setters: setWorkingDirectory, setProtocolFile, setStartConst, setFileExtFilter and setDateFormat, plus the operations RenameFiles, UndoRename, RefreshPreview and the Set* toggles. Events go out as Qt signals such as OnRename, OnSort, OnUndo and OnPreviewClick. TFilenamePreview works the same way with OnBackBtnClick. Nothing about this is shared with the other panels. That is the real need: the window wants one panel abstraction, and the file list should be reached through the common gui::ExplorerInterface, not a rename-specific link.

My plan is to make both classes also inherit gui::ToolPanel. The existing setters and operations become overrides. I still need to check each one against what ToolPanel actually declares. I also need getters the interface wants: PreviewActive, UseFileList, ID3TagsActive, LayerPageIndex, RecursiveSearch and fileExtFilter. RecursiveSearch just reads the recursive checkbox. The `using` declaration for setLanguage can't satisfy a virtual from the other base, so it becomes an explicit override that forwards to LanguageAware. setDateFormat is the awkward one. The panel stores its own DateFormat enum, but the interface probably speaks app::TDateFormat. I'll keep the existing overload and add a second one that maps dfMMDDYYYY to MMDDYYYY and everything else to DDMMYYYY.

For events I'll use setEvents(PanelEvents*), which connects each existing signal to the matching PanelEvents callback and passes `this`. I prefer this to replacing the signals. Tests and internal code already connect to them, and a null events pointer simply does nothing. linkPanel lets the window hand over sibling panels. For now only FilenamePreview01 matters: it is cast from the panel's widget() and passed to setFilenamePreview. If the cast fails, a null preview goes in, and the QPointer copes with that. The file list and MP3 panel links can come later.

The explorer swap changes some types. ExplorerInterface's MarkedItem carries isFile, while the rename core's MarkedItem apparently carries a folder flag. So buildNames needs a small marksOf helper that inverts the flag. The rename code will no longer call rebuild directly. I'll rely on the explorer's endUpdate to rebuild the list when the outermost update ends, and drop the explicit rebuild call. That depends on ExplorerInterface implementations doing so; I should confirm that for the real list. I'll also move emit OnRename after restoreOverrideCursor, so listeners reacting to the rename don't run under the wait cursor.

Other work follows from this. The source file swaps its include. The preview gains setEvents and a setLanguage override. RenameExplorerLink can go once no one includes it. The main window needs to move to the ToolPanel calls, which I still need to look at.

Tests should switch from the local FakeList to a shared FakeExplorer. A helper can build items with the folder flag inverted, so the existing cases read the same. The rename test should pin one beginUpdate, one endUpdate and exactly one rebuild, coming from the end call. It should also keep the checks that folders don't count as marked files and that the preview clears when nothing is marked.